The formatting of Modbus read values exists only inside the whole result line. Registers show in decimal with hex, and status bits show as 0/1. Other output, such as a line that reports values without the rule header, needs exactly the same value text. That is not possible today without duplicating the formatting.

Today result_line builds the header from the rule and returns the failure text when the read failed. Otherwise it appends the values directly. It decides from rule.data whether they are bits (CoilStatus or InputStatus), joining those as 0/1 with spaces, or registers, joining those as "decimal (hex4)" with commas. That loop depends only on the data type and the value vector, not on the rest of the rule or the result. So I pull it out into values_text(ModbusData, const std::vector<std::uint16_t>&) and declare it in the header next to result_line, with a comment giving the same examples. result_line then becomes the header plus values_text(rule.data, result.values).

I am not adding a flag to result_line to drop the header. A free function on the data type is simpler for callers that hold values but no ModbusReadResult. An empty vector gives an empty string, as the loop did before. Existing result_line tests should still pass unchanged. A new test should pin down the exact text for both kinds: "258 (0x0102), 772 (0x0304)" for registers and "1 0 1" for bits.